The tests can only run sspack from the test runner's working directory, so they cannot check that messages name files the way an author wrote them in a manifest. They also lack small JPEG and BMP files with a chosen pixel size. Tests of manifest reading and picture-size checks need both.

Today runSspack builds a shell command from SSPACK_PATH and the arguments, adds 2>&1, and reads the output through popen. Because it never changes directory, any path in a message comes out relative to wherever the tests run. That does not match the relative names an author types. I will add runSspackIn, which takes a folder and puts cd into it ahead of the command, with the folder in single quotes. runSspack then calls it with an empty path, which means no cd, so existing callers behave as before. A folder name containing a single quote would break the quoting. The test temp folders probably never have one, but I still need to check that.

The manifest reader is probably starting to read picture sizes, so tests need tiny pictures of a given size. jpegOfSize writes SOI, an APP0 JFIF segment, a baseline SOF0 frame with height and width big-endian, and EOI. bmpOfSize writes a 54-byte header with a 40-byte info header, a signed width and height, 1 plane and 24 bits. No pixel data is written, only the headers. A negative BMP height, meaning top-down rows, must still give a usable size. Tests should check that a mismatched size is reported and that the message names the file as typed.